The service's local DNS proxy and its per-query relay object both live inside the DNS namespace. They are service-level pieces built on top of that library, though, so code outside it has to qualify them. The proxy should be usable as a top-level class, while the DNS types it relies on stay where they are. Separately, a TCP client connection that fails while it is being closed should still report the failure unless it was deliberately shut down.

Right now the proxy header opens namespace DNS, forward-declares DatagramSocket, ServersManager and TcpTransportManager, and then defines DNSProxy inside that same scope. It closes the namespace only at the end of the file. The request header follows the same pattern for DnsProxyRequest. I want to close the namespace right after the forward declarations, so that both classes sit at global scope. That means every DNS type they mention needs an explicit prefix: DnsContext, ProxyLimits, ServersManager, DatagramSocket and TcpTransportManager in the proxy, and Endpoint, Packet, Query, Transport, ServersManager and TcpTransportManager in the request's Setup and its members. Nested types such as Counters and Setup stay where they are. In the two source files, a using-directive for DNS can replace the namespace block, so the bodies don't need rewriting. The anonymous helper namespaces then move to global scope, and I still need to check that none of their names becomes ambiguous against something DNS exports. Any caller that writes DNS::DNSProxy or DNS::DnsProxyRequest has to change too, and I need to look for those.

On the transport side, socket_failed currently returns early whenever m_closing is set. That flag also covers a close that is merely under way, so a failure arriving then is silently dropped, and its waiting queries are probably never failed. I'll add a separate m_shutDown flag that only shutDown() sets, and gate socket_failed on that flag instead. A test should check both cases: a failure while m_closing is set is still reported, and one after shutDown() is not.